The header comments for QOBSrvDenseMatrix::Submatrix say it answers exactly like Restrict. That is probably untrue for an empty block, so a caller trusting them, for example when every load column is trimmed, could get null unexpectedly. The comments should describe each method's real answers.

Today the Restrict comment says an empty range (last = first - 1, first from 0 to the size) gives a matrix with no rows or no columns, and that a range reversed further or reaching outside answers null. The Submatrix comment just points back at Restrict. My reading is that Submatrix treats an empty block as invalid and answers null, but I still need to confirm that in its implementation before writing it down. If that holds, the cross-reference misleads anyone who picks Submatrix for a trimmed, empty block.

I am changing only the documentation, not the behaviour, because other callers may depend on the current null answers. The Submatrix comment will list its null cases on its own: empty, reversed or outside. The Restrict comment will name the all-columns-trimmed case as the typical empty range, and will say that the full range also answers a new matrix. Callers of Submatrix that can pass an empty range still need a look. A test should pin down the empty, full, reversed and outside cases for both methods.